The interval class factor file (CRATES.TXT) and the interval rate files (TRATESn.TXT) do not handle empty lines, or rows with surplus values, in a clear and consistent way. A line with no value can shift every later row onto the wrong interval. A value past the highest lettered class is dropped without a word. Both files should read their lines the way the hour files do. An empty line in an interval's place keeps that interval's defaults: factor 1 for class factors, 0 for rates. An empty line that makes the file one line too long is skipped. Every such case, and any value that is not read, is reported with its file and line.

The test for class factors reads only up to the highest lettered class in ClassList. In its sample file the first line has four values for three columns, and the 9 in the extra column is dropped. Today the only reading warning is the one for the "x" cell, which keeps the factor 1. So a value nobody reads leaves no trace. That is unlike the row-of-values findings elsewhere, which say "N values for M columns; … not read". The class factor reader should report the extra value in that same form: "CRATES.TXT line 1: 4 values for 3 columns; 9 not read". The "x" finding stays as it is.

The larger problem is empty lines. A CRATES.TXT or TRATES file saved from a spreadsheet may contain a blank line, or a row of bare TABs. The user might mean "no values for this interval", or the line might be a stray gap between rows. If it is read wrongly, it either becomes a row or shifts every following row onto the next interval. Either way the error is silent. The hour factor reader is being taught one rule, and these readers should follow it. A line holding no value reads as that interval's defaults, with the finding "a row of empty cells read as …". An empty line inside the table is passed over, with the finding "an empty line inside the table was passed over, not read as a row". The rule should be the same for all these files so that users can predict it.

To tell the two cases apart I use the row count. These tables are counted by interval (IntervalCount), not read to the end of the file. If the file has exactly one line per interval, the empty line stands in an interval's place. That interval keeps factor 1 for every class in CRATES, or all zeros in the rates. If the file is one line longer than its intervals, the empty line is an intruder. It is skipped, and the rows after it belong to their own intervals. I would rather not guess from content, for example by treating an empty line as a gap whenever numbers follow it. That guess gives the wrong answer for a deliberate empty interval in the middle of the table. The line count is what actually separates the two meanings.

There are edge cases. A row made only of TABs has to count as empty, just as a truly empty line does. The default it reads as depends on the file: 1 for class factors, 0 for rates. Each finding should name the empty line's own number, not the row it was meant for. A trailing empty line after the last interval's row is the normal end of a file. It must produce no finding and change nothing. Files that end early are out of scope here, and the existing "Unable to read file" stop for a shorter CRATES must stay.

For ReadClassFactors I want a table-driven test over three intervals with class T enabled. It should cover an empty line in interval 2's place, a TAB row in that place, an extra empty line among full rows, and an empty line after the last row. It should check factors for classes 1 and 2 and the exact warning text. For ReadIntervalRates, two cases over two intervals are enough. A TAB row in interval 1's place gives 0 for the first value, and an inserted empty line gets skipped. Both check purpose 1's first rate across the intervals and the single finding.

The hour file tests and the intersection table tests are changing alongside this. The intersection tables now read number by number, and that test drops its "3 values for 2 columns" expectation. So the wording of the shared findings must match everywhere, and I should check that the shared line-reading code produces exactly these strings for each file.